A competition file in a deeply nested folder cannot be opened today. As soon as the full path goes past the database engine's own path limit, which is far shorter than what the system allows, the program refuses it and tells the user to move the file. Files under long paths should work like any other: create, open, write, back up, import. Only a path that the system itself rejects should fail, and then the message should name the real reason.

Right now `Database::open` asks `sqlite3_vfs_find(nullptr)` for the default file layer. It compares the native length of `QFileInfo(path).absoluteFilePath()` with `vfs->mxPathname` and gives up with "Der Pfad der Datei ist zu lang (mehr als N Zeichen)" when the path reaches that limit. So the engine's limit decides, not the system's, and a perfectly valid file becomes unusable. Backup's `copyPages` passes `nullptr` as the file layer to `sqlite3_open_v2`, so it hits the same wall when it writes the copy.

I'll move the decision into one helper shared by every open. It takes the native file name and returns the file layer to hand to `sqlite3_open_v2`, or fills in a text when the path really is too long for the system. Then both `Database::open` and `copyPages` can use it without each carrying its own check, and the `QFileInfo` include goes away. How the helper gets past the engine's limit still needs care. The journal file must be handled too, so writes and commits behave normally and leave no `-journal` behind.

Tests should build a path well over 600 bytes and go through create, write, commit, backup and read-back, plus the CLI commands. They should also use a single 256-character name component and check that the message starts with "Der Pfad der Datei ist zu lang: das System nimmt Namen bis 255".